Today fieldreport reads one set of captures and reports PCER and CER per condition. There is no way to ask whether a second run, such as a new build or another phone model, did worse than the first. Users have to run the tool twice and compare rates by eye, with no sense of how large a difference chance alone could produce. What is wanted is a way to give two sets of captures, or two values of one field within a single set, and get condition-by-condition differences. Each difference should carry a 95 % interval and a verdict on whether B is worse. The comparison should print to the terminal and optionally go to a CSV file and an HTML page.

Right now `Options` is a plain alias for `DayOptions`. `main` builds one `Day` from every input, runs it, and writes the terminal table along with the optional `--csv`, `--summary-csv`, `--texts`, `--timing-csv` and `--html` outputs. Everything assumes one pool of captures. Comparing two builds means running the tool twice, and nothing tells the user whether a gap between rates is bigger than the spread between calls. The pooled rates and groups the comparison needs already exist in `Report`. What is missing is a mode that produces two reports and sets them side by side.

I'll make `Options` a struct that derives from `DayOptions` and adds the comparison settings. That way `Day` still takes the same options, unchanged, and each side can be built by copying the options and swapping in its own `inputs`. `--compare` is a flag, not a value option, so the two inputs stay ordinary words. There are two forms. One is `--compare A B`, meaning two files or folders, each read as its own Day. The other is `--compare FIELD=A,B`, meaning one run where conditions with one value of a field are set against those with the other. I recognise the second form by an `=` in the first word, but only when no file by that name exists, so a capture path containing `=` still works as a path. The field is normalised with `fieldKey` and the values split with `splitList`. I reject the word unless it has a field and exactly two values that differ.

For the field form, I move the compared field to the end of `o.by`, removing it first if it was already there. Grouping then runs by the other fields and splits on this one last. `conditionsWith(report, o.by.size() - 1, value)` can pull out each side, and the remaining fields line up as the condition. The two-input form needs exactly two inputs. It also rejects `--csv`, `--summary-csv`, `--texts`, `--timing-csv` and `--summary`, since each of those describes one set of captures. `--compare-csv` without `--compare` is a usage error. The automatic `-texts` folder next to `--html` should not be set up in compare mode, because the comparison page writes no texts.

Before reading anything, each Day should check the comparison's outputs the way it checks its own: the target must be a writable place and must not be one of the inputs. So I pass `compareCsv` through as `summaryCsv` on the copied options. Day probably checks `html` already, and it writes none of these outputs itself. That reuse deserves a second look, to confirm Day only validates `summaryCsv` during `run()` and never writes it. The Days are held in `unique_ptr`s. The `ComparedRun` entries point at each day's report, so the reports must stay in place and not move when the lambda returns.

`writeComparison` produces the rows with `compareReports`. It writes the page and the CSV atomically, reporting failures as with the other outputs, then prints `compareTable` and checks that stdout flushed. The exit status is the worse of the two sides' statuses, set to 1 if any write fails. A `DayError` on either side is still fatal. `main` sends compare mode off before it loads the chart library, which the comparison page does not use.

Tests should cover these cases:
- both parse forms, including a real path containing `=`
- rejection of a bad `FIELD=A,B`, of a wrong input count, and of one-set outputs used with `--compare`
- `--compare-csv` without `--compare` fails
- no texts folder is created for `--html` in compare mode
- for the field form, the compared field ends up last in `by`
- exit status 2 when either side skips records
- status 1 when the CSV target cannot be written, with the table still printed